`Game` keeps its whole state as a long list of loose public fields: run counters, round flags, fades, camera pan, music, loaded part records and the section cache all sit side by side. Any caller can read or overwrite any of them, and nothing groups what belongs together. I want that state gathered into a few named parts: what a run carries between stages, how the game looks, the camera, the loaded substage and sound. Outside code should only read it. This matters because a stage advance, a door or a respawn has to carry some of that state and reset the rest.

Today the section tests poke `Game` directly: they set `game.combat.run.score`, `game.round_threw`, `game.camera_pan.state`, `game.pending_door` and `game.requests`. They also read `game.parts`, `game.markers`, `game.section_assets`, `game.current_music`, `game.top_score` and `game.extra_life` as plain members. That works only because every one of these is a public field. The load code in `load_stage` and `take_section` writes to the same flat fields too. Nothing marks which values outlive a stage, such as top score, continues, options, round flags and the run record, and which belong to the live part, such as fades, camera, music and the section cache.

I am splitting the state into grouped records: a session record, a presentation record, camera state, the loaded stage and sound state. Each member moves to an `m_`-prefixed field, and a const accessor returns each group. The loose round booleans become one round record with `threw`, `used_ninjutsu` and `damaged`. The camera pan becomes `pan` inside the camera state, and `door_fade` and `fade_in` join the death fade under presentation. `Game::load_stage` and `Game::take_section` then write through `m_loaded`, `m_sound`, `m_combat` and `m_objects`.

The other way would be to keep the fields public and only nest them into structs. I reject that because it leaves every caller free to set, for example, `pending_door` without `requests`. That is the coupling I want `enter_door` and `restart_section` to own. Read access through `stage()`, `requests()`, `pending_door()`, `combat()`, `player()`, `death()`, `camera()`, `presentation()`, `scene()`, `loaded()`, `sound()` and `session()` covers everything the tests check. The header also gains a setup record for run values that only long play reaches, like score, health, lives, round flags, continues and extra life. These tests, though, must also place the player, raise a door request, set the pending door and set the door fade. None of that is a run value, so here they keep writing the private members directly. That probably needs the test to be a friend of `Game`, and I still need to check how that access is granted.

The test file then needs a mechanical but careful rewrite. Writes go to `m_combat`, `m_player`, `m_death`, `m_camera.pan`, `m_pending_door`, `m_requests`, `m_presentation.door_fade` and `m_session.*`. Reads go through the accessors. The copy `Game const before = game` and the comparison `game.combat() == before.combat()` must still compile, so the accessor returns a const reference to the same context that compared equal before. `advance_stage` and `continue_game` return a new game, so `next->session()`, `next->sound()` and `next->presentation()` replace the old member reads. The check that the old game keeps stage `{1,1,0}` and seven shurikens must stay.

The edge cases are the ones the tests already pin down. A door with no pending part only clears `REQUEST_DOOR` and leaves `REQUEST_STAGE_FINISHED`. A respawn with zero lives sets `game_over` and leaves combat and the player position untouched. A revisit reloads fresh slots because both section cache entries are empty after the first entry. Advancing within a round keeps the music and the round flags. Advancing into round 2 clears the flags, queues the horse sound and records 7 as the round's starting ammo. Since only names move, every expected value stays exactly as before.

So the tests should show that the regrouping changes no behaviour. Every assertion keeps its value and only the path to it changes. The door test reads the camera start from `loaded().parts[1]` and the marker mapping 932 from `loaded().markers`. The respawn test compares the queued sounds with `sound().current_music`. If any of these moved state in the wrong group, for example a round flag reset by a stage advance, these checks would fail.